When the column field holds text that is not a number (empty, "3-4", "7.5"), the window treats it as one column. A close or session end then saves 1 to the settings file, the preview shows a one-column geometry, and START runs and writes a list of one-letter titles. What is wanted instead: closing keeps the last real number, the preview keeps showing it, and START refuses with a message.

Today the main window logic passes the fields straight through settings_from_fields. close_query and session_end save that result, and the front ends' preview reads it as well. So a column text that reads as no number falls to the minimum, and an empty field mid-edit overwrites the user's setting. I mean to remember the field's last number. load notes the loaded value, and the front ends report every text change through a columns_changed entry that feeds a LastColumns member. A kept_settings method then overrides LCDLength with that number whenever the text is no number, and both save paths and the preview use it. load stops being const because it now notes the value. I could have rejected the text at save time, but a close should not fail over a half-typed field.

START is different. Running with a guessed number would silently produce something else than the user asked for. So start checks column_text_is_number and calls run_.refuse with a message, opening and writing nothing. It adds a running guard first. A valid number, even one out of range, runs as typed and gets noted. Tests should pin down several things: empty text saves the previous number, hexadecimal counts as a number, "+-" is refused, and the preview follows the kept value.